The autopilot mode fields, such as the speed and ILS-altitude modes, are compared and assigned as Polish display strings. A misspelt string compiles cleanly and silently never matches, so a mode check can quietly fail. Make these modes a checked set of values the compiler validates, keeping behaviour the same.

In autothrottle_step the ILS let-go rule compares s.stan_auto_reg_ILS_wysokosci against kAuto and then assigns kManual to s.stan_auto_reg_prekosci. The same speed-mode field then decides between automatic_throttle and spooling toward the throttle bar. Because these are text constants, nothing stops a stray literal from breaking a comparison. The ILS beam code has the same problem with "tak"/"nie" and the beam state, and the bench floor keeps its own mode_of translation from strings into a separate Mode enum.

I am moving the state fields to a shared Mode enum (Auto, Manual, Waiting, Active and so on). Code that shows a mode as text will convert it at the point of display, like the form-load captions, rather than store text. Here the change is just comparing against Mode::Auto and Mode::Manual. The order of the checks stays as it is, so the let-go demotion still happens before the throttle branch in the same tick. Tests should check that below kIlsLetGoAltitude_m with ILS altitude on Auto, the speed mode drops to Manual and the throttle follows the bar.